Statement execution in the interpreter's resolved loop is slower than it needs to be. Every `Append` and every `AssignPath` goes through a separate per-statement call, even when an append is really just a plain reassignment, for example to a number. These statements are common in loops, so they should run as directly as plain assignments do, with unchanged behaviour.

Right now `exec_resolved` handles only `StmtOp::Assign` inline. `Append` and `AssignPath` go through `exec_assign`, which builds an `EvalContext`, returns a `Flow`, and then the loop checks it. Inside `exec_assign`, an append only does something special when the held value is a list or a text; in that case `assign_appended` may extend the value in place. Otherwise it probably falls back to evaluating the expression and reassigning, which is what the inline `Assign` path already does. So I can send non-in-place appends down the inline assignment path. I can also give `AssignPath` its own inline branch: evaluate the expression, then call `assign_path_at` with the `Stmt::Assign` root and path.

To keep the two call sites agreeing on the list-or-text test, I'll pull it into a static helper in the header, `appends_in_place`, and use it both in the loop and in `exec_assign`. In the header I shouldn't remove `exec_assign`, since it may still be called elsewhere; I'll check that. Tests should cover three things: appending to a number, appending to a list or text in place, and path assignment, including an error that occurs during evaluation or during `assign_path_at`.